When updating the missed-words list fails to read the existing file, the update can still go ahead and overwrite it, losing the saved words. This can happen, for example, when the path is a dangling link or when the existence check itself errors. Anything that already stands at that path should count as present. The update should then give up instead of writing over it.

UpdateMissedWords loads the missed-words library file. It returns nullopt only when loading fails and `exists` is true; otherwise it starts from empty text and writes. At present `exists` comes from `std::filesystem::exists(file, error)`. That call follows links and returns false both for a link pointing at nothing and when the status query fails. In those cases an unreadable file is taken as absent, and the update replaces it. The catalogue, history and library-naming code have the same pattern.

Another file already has a private `IsPresent` built on `symlink_status`. It reports absence only when the type is `not_found`, so a failed query or a broken link counts as present. I move it into FileIo as the shared helper and use it here and at those other call sites, rather than patching each `exists` call. The `<system_error>` include is then no longer needed. A test should put a dangling link at the missed-words path and expect nullopt with the link left untouched. A truly absent file should still be created.